The ranking report dialogs build their buttons by hand. Each button gets its own construction, object-name assignment and layout insertion, and the same repetition sits in the ranking print dialog and in the sales report button rows. This should be tidied up so that every dialog creates its buttons the same way, with the same captions, object names and layout order they have today. The report preview dialog is also now included from the shared UI kit location.

Today RankingDialog's constructor creates btCalcular, btImprimir and btFechar as separate QPushButtons. It sets each objectName and then adds each one to a vertical layout, followed by a stretch. The identical three-step pattern shows up in RankingPrintDialog and in the sales report's buttonRow helper. I want one kit helper in ui/kit/forms.h that takes the layout, caption, object name, parent and a flag, and returns the button already placed. I pass true for that flag everywhere here. Its exact meaning is in the helper, and I still need to check it keeps the plain push-button behaviour these dialogs have now. The include for reportpreviewdialog.h also moves from ui/reports to ui/kit, and the test file is updated for that.

The order has to stay the same. In RankingDialog the buttons must come before the stretch. In the horizontal rows the stretch comes first and the buttons follow, so they stay right-aligned. The signal connections rely on the member pointers, so the helper's return value must be assigned to them. A test should find each button by object name, check its caption, and check its position within its layout.